Reading text files line by line is slow on large inputs such as multi-conformer or many-atom structure files, because each character is fetched and appended one at a time. Line reading should be much faster. The results must not change: the same line contents, the same handling of LF, CR and CRLF endings, and the same line count.

Right now `TFileReader::line_input` loops on `ByteAt(m_pos)`. For every byte it advances `m_pos`, checks for '\n' or '\r', and otherwise appends one char to `s`. A CR is followed by a peek, so that a trailing LF gets swallowed. That is a function call and a one-char append per byte, which is wasteful on big fixtures. I'll keep `ByteAt` as the thing that brings the block holding `m_pos` into memory and reports end of file with a negative value. After each call I work directly on `m_block`, from `m_pos - m_blockStart` to `m_blockLength`. `memchr` finds the first '\n'. A second `memchr` looks only in the bytes before it for an earlier '\r', so whichever terminator comes first wins, as it does today. The whole span goes into `s` with one append.

If no terminator is found in the block, I advance `m_pos` to the end of the block and loop again. `ByteAt` should then load the next block, so lines longer than a block still work. That depends on how `ByteAt` manages `m_blockStart` and `m_blockLength`, which I need to check. A CR as the last byte of a block is followed by `ByteAt(m_pos)`, which should fetch the next block before testing for LF. Tests should pin down LF, CR-only and CRLF files, a CRLF that straddles a block boundary, a line longer than a block, a final line with no terminator, and an empty line. Each of these should give the same strings and `m_line` count as the old loop.